When a conversion runs with --skip-existing and the output folder is the folder that holds the input, or the output folder holds a hard link of the input, the input file can be taken as its own finished output. The file is reported as already done and is never converted. This is wrong: a file that was never converted shows as complete. An input must never count as its own output, whatever name leads to it. In these cases the rerun should convert the input to the next free name. A later rerun should then find that converted file. The input must stay untouched.

Today firstOutputLasting walks the wanted name and its "_1", "_2" variants in turn. It stops at the first name that lstat cannot find. It skips anything that is not a regular file. It returns the first regular file whose measuredDuration passes the caller's test, which for completeOutputOf is aboutAsLong against the input's duration. Nothing compares the candidate with the input. When the output folder is the input's own folder, the wanted name can be the input's path. When the output folder holds a hard link of the input, the candidate is the same file under another name. Either way it lasts exactly as long as the input, so it passes and the file is reported as already done.

Comparing path strings would catch only the first case and would miss the hard link. So I stat the input once, up front, and skip any candidate whose st_dev and st_ino match it. That covers every name that reaches the same file. If the input cannot be stat'ed, I drop the check and leave the rest as it was. The match is a skip, not a stop, so the loop goes on to the next variant. The input then converts to "_1", and a later run finds that file. asCompleteAsInputOf shares the helper, so it gets the same guard for free.

completeOutputOf now needs the input path. I have to update its declaration and comment, the caller in build, which passes request.input, and the existing test calls. A new test should cover both cases, output folder equal to input folder and a hard link in the output folder. It should check that the first run does not report "已有", that it writes r8k_1.wav, and that the input bytes are unchanged. A second rerun should find r8k_1.wav.